The random session test draws its own events: it only pastes edge texts and clicks controls. The fuzzer and the replay shrinker each keep a separate generator, with keys, typing, hovering and their own text dictionary. As a result, the locale digest test misses events and texts the other tools exercise. All three should draw from one shared generator.

Right now randomSessionDigest seeds a std::mt19937 and runs 60 steps. Each step picks a control from w.controls(). If the control is a TextBox, it pastes one of the edgeTexts half the time; otherwise it clicks. After each step it hashes renderings(w). It never types, presses keys, hovers or selects text, so the per-locale digest covers much less than the fuzzer and the replay shrinker. Those two each carry a private copy of the event vocabulary, and those copies have already drifted apart.

The shared user event generator is the fix. Its RandomSource, drawEvent and play mean a new verb such as select reaches every tool at once, so I switch this test to it and drop the random and edge_texts includes. I keep the seed parameter so each locale's run stays reproducible. The digests will change once the event mix changes, so any pinned expected values need regenerating. The test should still check that two runs with the same seed and locale give identical digests.